The IPTC store can't be created on its own: it has to be given the reader that owns it. Loading it from an image file involves a fragile hand-off where the store takes itself out of that reader and puts itself back. The store also shows fixed-slot bookkeeping to callers. There is a capacity that grows in steps and one slot early, and a count setter that can cut entries off or pad with blank ones. I want a plain, self-contained store that holds the entries it was given, in insertion order, and nothing else. That makes it easier to test, fuzz and reuse.

Right now `IptcData` holds an `ExifReader*` owner, a `records_` vector and a separate `count_`. `InsertRecord` resizes the vector by `kGrowthStep` once `count_ >= Capacity() - 1`, so it grows one slot early. `DeleteName` shifts the tail down and blanks the last used slot. `Clear` and `SetCount` overwrite slots with empty `Tag`s but keep the vector's size. `LoadFromImageFile` needs the owner and has to pull the store out of `Owner->Iptc` around `ReadFile` so that it survives the read. All of this exists only because the slots and the live count are kept apart, and because the store reaches back into its reader.

I'll let the vector's size be the count. `FindName` loops over `records_.size()` and casts the index to `int32_t`. `DeleteName` simply erases, which keeps the order. `InsertRecord` pushes back and returns `Count() - 1`. `RecordAt` checks the index against `Count()`. `Count` and `Clear` probably become inline wrappers over size and clear in the header. The constructor, `Owner`, `Capacity`, `SetCount` and `kGrowthStep` go away. I could fix the put-back dance in `LoadFromImageFile` instead, but reading the file is the caller's job: it can parse the APP13 segment with `ParseSegment`. So I drop it, and any callers of it, `SetCount` or `Capacity` still need a look.

Edge cases: a zero tag number is still refused with `kNoEntry`, and a negative or too-large `RecordAt` index still gives an empty `Tag`. The tests and fuzzer construct the store without arguments, and the fuzzer's capacity check goes. Tests should pin down that fifty inserts keep every entry findable at its own index, that `Clear` leaves no records, and that deletion removes only the first match and keeps the order.